The skinned progress bar lets Windows paint its own non-client frame, so when it has a border the frame comes out in the system style and clashes with the skin. The progress bar's frame should be drawn with the skin's look, like the other skinned controls' borders.

Right now ProgressBarSkinWnd::WindowProc turns away WM_SKIN_RECORDFONT and sends every other message to m_state.Handle and then to the default path. WM_NCPAINT gets no special treatment, so the border around a bordered progress bar is the system one. The scroll-control window already draws a skinned frame in its own OnNcPaint. The date-time and animation controls are getting a shared border helper, DrawSkinnedEdgeBorder from controls/ControlBorder.h, that takes the window and its ControlSkinObject. I will catch WM_NCPAINT near the top, ahead of the state handler, and return 0 only when DrawSkinnedFrameMargins reports that it drew something.

I use the frame-margins helper here, not DrawSkinnedEdgeBorder. I expect a progress bar's non-client area is probably a thin frame and not a client-edge border, but I need to check which window styles each helper actually covers. When the helper returns false, for example because the dynamic_cast gives a null skin object or the window has no border, the message has to fall through so the normal painting still happens. A test should check a bordered progress bar, which should show the skinned frame. It should also check an unbordered or unskinned one, whose painting should stay the same.